The helper that simulates a desktop file drop (an accepted drag-enter followed by the drop) is only available inside the main-window test fixture. Other window tests, such as those checking that a drop does not silently discard unsaved edits, also need to open files by dropping them. The drop simulation should be available to every test built on the shared window fixture.

The window now asks about unsaved work before opening another file or closing, through MaybeSave in OpenNcFile and closeEvent. A dropped file probably reaches OpenNcFile too, so drops need coverage wherever these guards are tested. Today `drop` is a protected member of MainWindowTest. It builds a QMimeData of local-file URLs, sends a QDragEnterEvent at a fixed point, asserts that it is accepted, then sends the QDropEvent and asserts that too. Copying it into a second fixture would let the two versions drift apart, so I am moving it unchanged into the WindowTest base, next to `open` and `waitForLoad`.

That base header then needs the includes the helper uses: QDragEnterEvent, QDropEvent, QMimeData and QUrl. The definition in MainWindowTest goes away so that no copy shadows the base one. Its existing tests should call the inherited helper with no change in behaviour. The include lines in the main-window test file still need a look, because they may now be redundant. Since the helper uses ASSERT_TRUE, it must stay a void function so that gtest's fatal assertion can return from it.